The date-entry widget and the conversion from the domain date type to QDate live inside the registers code, and TFCadTitulo carries its own private copy of that conversion. Other screens outside the registers need the same nullable date field and the same conversion. Both should be shared app-level facilities, so every form handles dates, including null ones, consistently.

Today TFCadTitulo includes NullableDateEdit.h from its own directory. It defines an anonymous-namespace helper, toQDate, that maps a null boleto::Date to an invalid QDate and otherwise builds QDate from year, month and day. beginInsert uses it to seed record_.dataEntrada from clock_.today(). The helper is file-local, so any other form needing the conversion would duplicate it. The widget's location under registers also ties it to that module. I'm moving NullableDateEdit into app and putting the conversion in a shared DateBridge in app, exposed as DateBridge::toQDate. That gives one definition rather than a copy per form, and it sits beside the other app utilities already included here.

The null case has to keep mapping to an invalid QDate, or blank dates on the forms break. Every includer of the old header has to switch to app/NullableDateEdit.h: RegisterFieldFactory, the TFCadTitulo test, and probably others I still need to grep for. A test should pin that a null date becomes an invalid QDate and a real date round-trips field by field. It should also check that a new insert still shows today from the injected clock.